Benchmarks and tests reach straight into CAuctionList's internals: they call Add and Remove on the list, iterate it, and touch DeletedItems directly. This ties them to the list's current layout. They should instead go through one shared test-support way of reaching the listed and deleted collections. That lets the list's own interface be tightened or reshaped without breaking every fixture.

Right now this benchmark seeds 10000 auctions by calling list.Add on the CAuctionList itself. The same pattern appears across many other places. Other benches and fixtures call GetAuctionList().Add, call list.Remove in teardown, range-for over the list as CObject*, call GetSize, push into GetAuctionList().DeletedItems, or call GetAuction(index). Every such call depends on CAuctionList exposing its storage publicly. I want those operations to go through a single test-support header. The header gives access to the listed collection, the deleted collection, and indexed lookup. Later the list's public surface can change in one place.

The alternative is a friend declaration or a test-only method on CAuctionList. Either one would put test knowledge into production code, so I'd rather keep the accessor on the test side. The change is mechanical: include the header and route the Add through the accessor. Behaviour should not change. The benchmark's item numbers and count stay the same, and the existing benches and tests should pass unchanged.